When a firmware or index download fails, the log says little more than Qt's generic error text. It does not say which redirect was refused or what was wrong with the server's certificate. Support engineers need a single line that names the actual cause and the address so they can act on it.

Today followRedirects() connects to the reply's redirected signal. It follows hops that allowsRedirect() accepts, which requires https both before and after. On a refused hop it logs with qCritical, sets a boolean property and aborts. isRedirectFailure() reads that boolean. Nothing keeps the refused from→to pair, and nothing listens to sslErrors, so a certificate problem reaches callers only as errorString(). A failure description built later from the reply has nothing specific to say.

I am widening the one hook every caller already installs rather than adding a second call that callers could forget. I rename it attach(), because it now also records sslErrors as a joined list of error strings. The refused property becomes the "from -> to" text. isRedirectFailure() must then test isValid() instead of toBool(). Two getters, refusedRedirect() and tlsErrors(), return an empty string when nothing was noted. Every call site of followRedirects() has to switch to attach(). Tests should pin three things: a refused http hop returns the address pair and still counts as a redirect failure, a clean reply gives two empty strings, and a certificate error is recorded.